The members of the struct that holds every screen of a program are named after the old form identifiers: Form1, Form2, f_fax, FAX_log and so on. Anyone reading the start-up code or a test has to remember which number is which screen. These members should say what each screen is: the login screen, the main window, the address book, the fax screens, the statistics screen, and the rest. The screen class names themselves stay as they are. Every place that reaches a screen through this struct, tests included, should keep working under the new names.

Right now Screens has one pointer per screen, and each is named after its class: Form1 for TForm1, Form4 for TForm4, f_fax for Tf_fax, FAX_log for TFAX_log, plus Statistics. Program fills the pointers in a fixed order when it is built and in buildPreparedScreens. The tests reach screens by writing things like screens().Form1 or screens().Form4. The numbers don't match what the screens do, which is why code like "TForm4& book = *screens().Form4" needs the local variable to tell you what it is.

I'm renaming only the members, to login, mainWindow, compose, phrases, replies, maintenance, addressBook, sentLog, spreadsheetImport, phraseEdit, registration, fax, faxProgress, voice, voiceProgress, mms and statistics. I'm not renaming the classes yet, because that would spread into every screen's header and its signals. Fixing the struct names gives most of the readability for a small, mechanical edit. The creation order in Program stays the same, because other screens depend on it. In this file, the keyring/settings test helper builds a Program with ScreenBuild::LoginScreenFirst and takes the login screen. It now has to read next.screens().login. Every other user of the old member names needs the same change, and I need to look through the rest of the project for any use the compiler would not catch, such as a macro or a string.

While I'm in this file, I'm also reflowing the INSTANTIATE_TEST_SUITE_P value list, which clang-format now lays out differently. The LeftBehind cases stay exactly the same, in the same order. No new test is needed. The existing login, keyring and server-window tests going through the new names, building and passing, is enough to show the rename changed nothing.